On a Vexa card, the watchdog always sends "DO1,128" or "DO1,0". Every toggle therefore switches off the user's outputs on lines 8–14. Those lines are also refused outright on a Vexa. Vexa users need lines 8–14 to work as ordinary outputs that stay on across watchdog ticks, while line 15 keeps its watchdog role.

Today WatchdogCommand is a static helper that takes only a phase flag and returns one of two fixed strings, so the whole upper byte is written as either 128 or 0. SetDigitalOutputValue rejects lines 8–15 on a Vexa, because it treats them as slave lines. A Vexa master, however, carries all sixteen lines through "DO0," and "DO1,". The fix is to make WatchdogCommand take the full upper byte and format it like the other output commands. On a Vexa, the watchdog then sets or clears bit 15 in DigitalOutputShadow and sends the upper byte of that shadow. Keeping the phase in the shadow means a later output change that resends "DO1," does not flip line 15 out of turn. Non-Vexa cards still send 0x80 or 0.

SetDigitalOutputValue must accept 8–15 on a Vexa and route them to the master. ResetDigitalOutputs should cover lines 0–14 on a Vexa and leave 15 to the watchdog. The unit test should pin 0x80→"DO1,128", 0→"DO1,0", and a mixed byte 0x82→"DO1,130". The simulation tests should check that line 9 survives the watchdog toggles and that an output change keeps line 15 in its current phase.